The fake file layer used in tests can only make writes fail by size or after a byte count. Tests need a write to fail whenever it carries particular text, for example a certain registry key, so that error paths that depend on content can be exercised.

Today the fake Write looks up the open handle's content and works out how much room is left under failAfter. It writes the smaller of size, maxWrite and that room. A failure therefore depends only on how many bytes the file already holds. That cannot target one specific record in the middle of output, such as one key in a restore or backup file, when earlier writes have to succeed. I want a test to make the write that contains a chosen substring fail with ERROR_DISK_FULL, 112, the same code the failAfter path already uses.

I plan a failWriteWith string on FakeFiles. When it is non-empty, Write checks whether the incoming buffer contains it, viewed as a std::string_view over data and size. If it does, Write sets written to 0 and returns 112 before it appends anything, so the file keeps none of that write. An empty string means the check is off. The match works on raw bytes, so a test aimed at UTF-16 output has to pass the needle already encoded. A test should check that a matching write leaves the content unchanged and reports the error.